On the pad-sized screen, the personal centre and personal data screens still lay out as the phone's 320-point screen stuck to the left edge. The list, the logout button and the name and account texts end partway across. The personal data form sits at the left. The full-screen head picture and the region picker only cover the phone's width. These screens should use the width they are given: the list, the button and the picker run across the screen, the form sits sensibly, and the full-screen picture fills the whole screen. On the phone they should look exactly as they do now.

The personal centre's viewDidLoad places everything with fixed numbers. The two value labels are 200 wide, the table is 320 wide, and the logout button is 280 wide starting at x 20. In PersonalDataViewController the full-screen toggle animates the head picture to a 0,0,320,480 rectangle. loadRegionView takes its height from the view's bounds but hard-codes the width to 320. At the pad's width all of these stop short, and the screen reads as a phone screen at the left. That is the failure the all-screens test is meant to catch at pad size, probably through its width findings, so these screens need to pass it.

For the personal centre I read the width once from the content view's bounds and derive each frame from it. The labels get w − 120, the table gets w, and the button gets w − 40. On the phone, with w at 320, those come out to 200, 320 and 280, the same numbers as now, so the phone layout does not move. I keep the heights and x positions as they are; only the widths need to follow the screen.

The personal data screen is a table of fields. Stretching that table to 768 points would look poor, and its 320 by 480 frame stays as it is. Instead of content(*this) I build it inside form(*this). From its use here, that helper probably places the usual form column within the wider screen. I still need to confirm exactly where it puts that column. This has a knock-on effect on the full-screen picture. userImageView_ now lives inside that column, so a frame of 0,0 in its superview no longer starts at the screen's left edge. I give it a frame computed in a small fullScreenFrame helper. It takes the screen size from view()'s bounds and shifts left by the superview's own x, which undoes the column's offset. The helper assumes the image view's superview sits directly at the screen's origin apart from that x offset. If it were nested deeper, or moved vertically, the frame would be off, so I check where userImageView_ is actually added. The small frame, 20,47,80,80, stays in the column's coordinates, which is correct.

The region picker is added to view() itself, not to the form, so it just needs the screen's width alongside the height it already reads. Both now come from one bounds size.

Other screens need the same treatment in their own files, for example the notifier cards and the image picker's screens, and the pad test has to run at the pad's screen size. The test should pin down several things at the pad width:
- the personal centre's table spans the whole screen area
- the texts and the button end near the right edge rather than at the phone's 320
- the region picker spans the width
- toggling the picture to full screen covers the screen from its left edge.
At the phone size, every frame should keep its present values.